The shared telegram exchange carries a command-set concern: a rule flag tells it whether to clear the global Negativ flag. Negativ belongs only to the command-set exchange's polling cycle. It should be handled there, and the port object should never touch it. Both the command-set exchange and the port object should also keep an out-of-turn answer in that address's FremdAntworten record, always zero-terminated and never overrunning the record.

Today CommandSetRules sets rules.clearNegativ to true and PortObjectRules sets it to false, so RunTelegramExchange probably clears Negativ itself depending on that flag. That ties a caller's global into the shared routine. I want the routine to report what happened and each caller to act on it. SioExchange will keep the whole ExchangeOutcome rather than just .result. It will clear Negativ only when outcome.answerTelegram is set, and the port object will leave Negativ alone. That means the clearNegativ member and its use inside RunTelegramExchange have to go, and I need to confirm the outcome exposes answerTelegram and a foreign answer with an address and bytes.

For out-of-turn answers I'm adding one helper, RecordFremdAntwort, that both exchanges call, so the bound and termination rules live in one place. FremdAntworten has 32 rows of kFremdRecord bytes. Any address of 32 or more is dropped. At most kFremdRecord - 1 bytes are copied, then a zero byte, which needs <algorithm> for std::min and std::copy_n. An embedded zero inside the copied bytes is harmless because a reader stops at the first zero anyway. Tests should pin down that Negativ is cleared after a command-set answer and untouched by the port object. An overlong answer should be truncated with a terminating zero, a short answer should be terminated right after its bytes, and an address of 32 should change nothing.